With the data-frames option on, the cells of a multi-dimensional array must never come out as a data frame. Every other array, including ones decoded later in the same input, should still become a frame when it qualifies. Today this depends on a decoder-wide flag, which is fragile.

Right now vx_dec_md_array sets d->in_dim_array when the inner value is an array, then calls vx_dec_value. vx_dec_value dispatches to vx_dec_array_value, which reads the flag to compute may_frame and then clears it. This is a hidden one-shot signal passed through shared decoder state. It relies on the very next array decode being the one it was meant for. If something fails or recovers before that array is reached, which matters with d->recovering, the flag can probably outlive its purpose and stop an unrelated array from framing.

I want may_frame to be an explicit parameter of vx_dec_array_value. vx_dec_value will pass d->data_frames, and the md-array path will call vx_dec_array_value directly with 0 when the inner value is an array. Going around vx_dec_value there means I have to repeat whatever it does before dispatching. Probably that is the item count, so I call vx_dec_count_item myself, and I need to confirm nothing else is skipped. A non-array inner value still goes through vx_dec_value. The in_dim_array field, its initialisation in vexlin_decode and its declaration can then go.

Tests should check two things. A multi-dimensional array whose cells are records still decodes as plain cells with the data-frames option on. Arrays of records elsewhere, including ones after an md array in the same input, still become frames.